When zonefold is started with an empty argument vector (argc of zero, or a null argv[0]), it builds no program name for parsing and hands Qt a null program name. It should behave as if its name were "zonefold" and run normally in that case.

Right now main builds the arguments list by decoding argv[0] through argv[argc-1], so when argc is 0 the list is empty. CommandLine::parse then gets a list with no program entry, and later the code calls arguments.constFirst() to seed kept, which on an empty list is undefined behaviour. Separately, qtArgv takes argv[0] directly, which with argc 0 is the terminating null (or argv itself may be unusable), so Qt is given a null program name while qtArgc says 1.

I pick one name up front. If argc > 0 and argv[0] is non-null I use it, otherwise I use a static writable char array holding "zonefold". It must be writable because qtArgv is char*, and static because Qt keeps the pointer for the application's lifetime. That single name seeds arguments, and the loop starts at 1. It also replaces argv[0] in qtArgv, so both paths agree. The program QString already holds "zonefold", but a char* is needed, hence the array. A test should launch with an empty argv and check that help and normal parsing still work.